In the cloud tool, when the group number is asked before each cloud and the user cancels that request, a cloud is still drawn. It uses whatever answer the host left behind, so a cancel draws a cloud with an old or unintended group. A cancel should draw nothing. For a rectangle it should step back to asking the second corner from the same first corner. For a trail it should go back to the panel. Separately, when a confirmed trail cannot be copied because the drawing is full, the user should be told, and the trail should leave the display.

Today KumoPickGroup returns nothing. In group mode 2 it calls GetGroupNumber and always feeds s->groupNumberResult through FrameSettingToInt. It never looks at s->inputStatus. A cancel therefore leaves the host's previous answer in the result, and that answer becomes kumoGroupNumber. KumoBoxInput then goes straight on to KumoBoxCloud, and KumoTrailInput goes on to ask the start point. The existing group test even records this: its fourth cloud carries 2147483647 only because the earlier answer was still sitting there.

I make KumoPickGroup return an int32_t. It returns 0 when GetGroupNumber comes back with inputStatus 2, and it does so before the number is converted, so kumoGroupNumber keeps its value. In every other case it returns 1, including modes 0 and 1, which never ask. This leaves the decision with the callers, and that is right because the two inputs step back differently. An alternative is to keep the old number silently and draw anyway, but that is exactly the surprise being reported.

For the rectangle, the second-corner request goes into an inner loop. A cancel at the second corner breaks out to the outer loop, which asks the first corner again, as the old continue did. A cancelled group number instead continues the inner loop. That re-sets boxAnchorX and boxAnchorY from x1 and y1 and asks the second corner again, so the rubber box still hangs from the same first corner. kumoListPos is recomputed from drawingEndMarker() each time round, which is harmless because nothing has been written. After a drawn cloud the loop breaks, and the outer loop asks for a new first corner. For the trail, a cancelled number simply returns to the panel before any start point is asked, just as a cancelled start point does.

While I am in the trail code, the confirm path needs a fix of its own. CopyFigureRange can be refused when the drawing has no room. In that case the host writes nothing, and the figure at m is still HOST_END_MARKER. The trail's figures then stay on screen without belonging to the drawing. I detect that with FrameFigureType(m) == HOST_END_MARKER, guarded by kumoListPos being past workBase, which probably means the trail actually wrote something. In that case I call SignalError and take the figures off the display. The erase sequence sets drawIndex to workBase and drawMode to 2, clears circleX/Y and argBx/By, then calls DrawFiguresFrom. The back branch already does exactly this, so I move it into a small static helper that both paths share.

Since the return type changes, every other caller of KumoPickGroup and its declaration in the header still needs a look. Callers that ignore the result would keep the old behaviour.

The tests should pin several things. In the existing sequence, the group answer that was followed by a cancel must now produce no cloud, so the counts drop from 48 to 36 groups and from four GetGroupNumber requests to three. A new rectangle case should cancel at the group, then give a new second corner. It should check that exactly 12 arcs are written, on corners 0 0 and 8 8, all with the new group. The GetPoint sequence should alternate first, second and second, with the anchors kept at the first corner. A trail case should cancel at the group and show that no start point was asked, that the panel opened again, and that only the earlier trail's single figure remains. The drawing-full refusal deserves its own test too, checking SignalError and the erased display.